When a doctor types margins that push everything off the page, such as a top margin of 99999 mm or a left margin of 99999, the printout is still sent. The printer or the PDF then gives a blank sheet, because a mark counts as "something on the paper" wherever it lands. A printout should count as having something on it only when some mark actually falls on the A4 sheet of the job's orientation. Otherwise the user should get the usual nothing-to-print message and no job should be sent. A mark that only partly overlaps the sheet must still print.

Today `Page` decides that a job has visible output without looking at where anything lands. In `Page::print`, `m_visible` becomes true as soon as a line with more than white space goes to the sink. In `Page::line`, it becomes true for every line. A printout whose margins move every mark far outside the sheet therefore passes `hasVisibleOutput()`. The printing path then treats it as real and sends a job that comes out blank. The check exists to stop blank sheets, so it has to take position into account.

The sheet to test against is A4 in the job's orientation, in twips from the corner of the printable area. I'll build it from `QPageSize`'s millimetre size rather than its inch size, because the toolkit rounds inch sizes to hundredths. That needs `kTwipsPerInch`, which today is private to the painter sink's file. I'll move it into the shared header beside `PageOperation` and drop the local copy.

Text and lines need different tests. For text I'll build a rectangle from the corner the sink receives, with the sink's own `textWidth` and `lineHeight` as its size. A text then counts when that rectangle intersects the sheet. `QRectF::intersects` treats rectangles that only touch as not meeting, so a text starting exactly at the right edge does not count. For lines, a bounding-box test is wrong: a diagonal can pass outside a corner while its box overlaps the sheet. I'll clip the segment against each side's half-plane instead and keep the edges. That way a line running along the left edge counts, and so does a zero-length dot on the sheet. A side with no movement just checks that the start point is on the inner side of it. I'll only measure text while nothing has counted yet, so long jobs don't keep paying for measurements. Off-sheet marks are still sent to the sink as before; only the verdict changes.

Cases to get right in the page test:
- Text hanging over the right edge counts, and so does text whose foot reaches the sheet from above.
- Text entirely above, below or right of the sheet does not count, and neither does one 99999 mm off.
- Blanks do not count.
- A position past the upright width counts only in landscape.
- A line crossing the sheet from outside counts.
- A line cutting past the corner, or one lying below the sheet, does not count.

Each row should also check that exactly one text or line operation still reached the sink. I'll shift the origin by a margin with `setScaleLeft`/`setScaleTop`, as the printouts do, so the test covers the conversion to sink coordinates.

Above the page level, the printing tests should run the overlay, log book and infusion card at extreme margins and expect the nothing-to-print message with no job and no dialog. At ordinary margins, or where a field still runs over the foot, the print should go through. The doc comment on `hasVisibleOutput` needs to say the mark must lie on the A4 sheet.